Changing a task currently means building a whole second Task object just to carry the new name, address, keyword, frequency and options. That copy is then handed to the database as though it were a real task. Tasks are already created and imported from a plain TaskDefinition, so editing should accept the same entered definition. The rules stay as they are: the database is written first, and the task in memory changes only if the write succeeds. The registry should also recognise its tasks by their stored row, so an unstored object or a stale pointer is never taken for a known task.

Today `TaskRegistry::changeTask` takes a `const Task& changed` and passes its address to `m_db.updateTask(&changed, pageChanged)`. On success it copies the fields back onto the live task with `setDefinition` and `setOptions`. On the database side, `updateTask(const Task*, bool)` accepts a null task and simply succeeds. `TaskRows::update` reads the new values from the task object it is given and also uses that object's row key in the WHERE clause. So the copy has to carry both the new fields and the right row, which is fragile. Membership is a pointer set, `m_known`, so `contains` only says "this address was inserted". It does not check that the pointer matches a stored row.

`createTask` and the import path are moving to a `TaskDefinition`. Editing should follow, which means `changeTask(Task*, const TaskDefinition&, bool)`. The database call becomes `updateTask(const Task& task, const TaskDefinition& changed, bool)`: the real task supplies the row and task id, and `changed` supplies name, address, keyword, frequency and options. The null-task path goes away because a reference cannot be null. `TaskRows::update` takes both arguments for the same reason. I could keep passing a Task and just fill it better, but a Task copy also drags along state such as known links and results that means nothing here. It also lets the row key and the new values drift apart.

For membership I replace `m_known` with `m_byRow`, keyed by `rowId()`. `contains` becomes true only when the task has a positive row and the map holds that exact pointer for it. Every place that maintains the set must switch over in step: `adopt`, `add`, `removeTask`, `removeAllTasks` and the restore loop in `undo`. One edge case is a task whose `rowId()` is not yet positive when it is added. It would land in the map under that key, but `contains` would still refuse it. I should check that `add` and `adopt` are only ever called after insertion has assigned the row. Another edge case: if two entries ever shared a row id, the later insert would replace the earlier one in the map, so I should confirm row ids are unique among loaded tasks.

Tests should pin down several behaviours. A refused update leaves the task's name, address, keyword, frequency and options unchanged in memory. A successful one writes `changed.options` through `OptionRows::replace`. `pageChanged` still clears seen links. A task that is not in the registry, or one already removed, is rejected by `changeTask`. After an undo of a removal, `contains` is true again for the restored tasks.